The voyage bridge test checks that a stored route activated at voyage start is drawn as the active route. It also checks that the route is cleared when the voyage ends. It never checks the routes list the user actually sees. That list has an eye per route that should show the active route as visible. The eye should close again when the voyage is deactivated. Without a check, a regression where the list disagrees with the chart would go unnoticed. The test should pin the eye's state down at both points.

The test activates "Sound south" through the voyage bridge and compares the drawn active-route polyline with the route's waypoints. It then ends the voyage and expects no alerts, no drawn route and no processing flag. The routes list model is reachable as the context object "RoutesListModel", but nothing reads it. So the visible per-route eye is untested. I want the test to say the list's eye is open while the route is active and closed after deactivation.

I'll write a small static helper on the fixture, next to the other lookups such as the one returning a polyline. It walks the rows of a QAbstractItemModel and finds the row whose name role equals the given name. It returns that row's show role as a QVariant. It returns an invalid QVariant when the route isn't listed, so a missing row can't be mistaken for a closed eye. I'll use the role numbers 257 for the name and 263 for show, as local constants. Including the list model's header would tie this test to that class. Going through the abstract model keeps the test to what a view sees, which suits a bridge test. I still need to check that 257 and 263 match that model's role enum. Going by numbers is fragile if the enum is reordered, so I'll name the constants clearly.

The list may update after the route is drawn, through queued signals. So the first check waits for the eye to become true with testsupport::waitFor rather than reading it once. I'll also obtain the list by qobject_cast and assert it isn't null. After deactivation the test has already confirmed the engine answered and the drawn route is gone, so a direct equality with QVariant(false) should do. Comparing against QVariant(false) also fails if the row vanished. The QAbstractItemModel include moves into alphabetical order among the Qt headers.